The sine tests only check whatever the engine-wide vector sine picked, which is the widest kernel the processor supports. On a machine that picks eight lanes, the four-lane kernel is never exercised. The voice groups now call these kernels directly, though, so a slip in the narrower one could change the engine's output unnoticed. Every wide kernel the processor can run should be held to the same standard: bit-for-bit equal to the library's sinf. That covers every argument the engine can pass, the negative, large and non-finite samples, any count and in-place use.

Right now the test file drives everything through VectorSine::compute. That is a pointer to whichever routine choose() settled on: eight at a time when AVX-512 is present and the kernel agrees with the library, four at a time with AVX2 and FMA, and otherwise the plain library loop. That was acceptable while the four- and eight-lane loops were private helpers reached only through that pointer. They now live in VectorSineKernel as four and eight, and the voice groups call them directly. So on an AVX-512 machine the four-lane kernel runs in the engine but no test ever compares it with sinf. The promise in the file's opening comment, that output must not depend on how many voices are sounding, stops being checked exactly where it matters.

I want a small helper that lists the kernels this processor can actually run, and I want each existing test to loop over that list. I will not probe the CPU myself in the test. I will key off VectorSine::width(): four is included when the width is at least 4, and eight when it is at least 8. This is safe because choose() only returns width 8 when the four-lane kernel also passed its check. So whenever eight is listed, four has already been cleared to run. Calling a kernel built for instructions the machine lacks would crash, and deferring to width() avoids that without duplicating the CPU detection. When nothing wide is available, or the build is not x86-64, the list falls back to VectorSine::compute, which then is the library loop. Every test still runs something on every machine.

mismatchesIn gains a kernel parameter that defaults to VectorSine::compute, so any other caller keeps its behaviour. Inside, the single call site just invokes the given pointer. In the exhaustive test, each kernel gets its own atomic counter and its own set of four worker threads. The kernel is captured by value in the lambda. Threads are joined before moving on, so nothing outlives its iteration. The exhaustive range up to 0x40c90fdc now runs once per listed kernel. On an eight-lane machine that roughly doubles the test time, which I accept for the coverage.

The count test needs new sizes. Eight-lane blocks hand their remainder to the four-lane kernel, which hands its own remainder to the library loop. Counts 7, 8 and 9 exercise the eight-lane boundary and the chained tails. The existing 0, 1, 3, 4, 5, 23 and 24 still cover the empty case, the four-lane boundary and longer runs. In-place use, with in equal to out, stays part of that test for every kernel. The unaligned loads and stores in the kernels matter here, because vector data has no special alignment.

The negative, large-argument, infinity and NaN samples also loop over the kernels. NaNs still compare by bit pattern through mismatchesIn, so a kernel that returns a different NaN payload than sinf counts as a mismatch.

Elsewhere, the kernels move into VectorSineKernel with four compiled in the AVX2/FMA translation unit. choose() refers to them by their new names, and the x86 guard narrows to x86-64 only, so the test's own guard must match that. The eight-lane definition probably sits in an AVX-512 unit; I should confirm it exists there, or the test will not link.